Reading a project's `.kolmaignore` and matching its patterns against paths has no bound today. A huge ignore file, or many patterns tried against long paths, can stall a walk without limit, and Ctrl-C does not stop it. The work should count against the limits of the running walk, or against Ctrl-C when no walk is running. When it is cut short, the walk should end rather than report it as an unreadable file.

Today the IgnoreFilter constructor reads `.kolmaignore` in full through read_file_bytes and compiles every line that is neither blank nor a comment. It records a rules_error only when the read fails. is_ignored then tries each pattern against the whole text below the root and against the file name, with nothing charging that work. The file is the repository's to size, so both steps can cost as much as the repository wants. I want the constructor to take the walk limits running on this thread, or limits of its own that heed only Ctrl-C. It should pass them to the read and charge each line as it is parsed. If the limits stop the read or the parsing, rules_error should be UnknownIgnoreRules::stopped() instead of a file error, because the walk ends rather than reports it.

For is_ignored, I add an optional WalkLimits pointer and charge each pattern's match_cost for both texts before trying it. This mirrors SecurityFilter::allows and IgnoreStack::matched. Once the limits are spent the answer is true, and the header must say the caller cannot trust it. Tests should pin down three things: spent limits during the read or parse give stopped(), an exhausted budget makes is_ignored return true, and a null limits keeps the old results.